The gauge simulator runs until it gets a signal, so when a demo program closes, the simulator keeps running behind it and someone has to kill it by hand. It should be possible to tie the simulator to the demo program's process, so that it stops by itself once that program ends.

Today parseSimOptions fills SimOptions from a list of flags such as pace, log, seed and gauge-stop-after. Counts go through parseCount with a minimum, and the whole chain of parse steps is and-ed together into one result. main stops only on SIGINT, SIGTERM or SIGHUP, which set the stop request. I want an exit-with-pid option that takes a PID. It fits beside the other counted values: parseCount with a minimum of 1 rejects 0 and negative values. SimOptions gets an int exitWithPid that defaults to 0, meaning never.

The same stopRequested path that the signals use should also serve the PID watch. So main calls a new stopWhenProcessEnds helper only when exitWithPid is greater than 0. If that helper can't set up the watch, for example because the process is already gone, main reports the error and exits with 1.

Tests should check that 0 and non-numbers are rejected and that a valid PID lands in exitWithPid. The help text probably needs a look to confirm it lists the new flag.